When a handler changes how a control looks at run time, for example by giving the End button or the taunt label a new caption, the window does not reliably repaint to match. The screen should show any look a handler writes straight away, and show the old look again once it is written back. Writing a property back with the value it already has should repaint nothing. This matters because the game's handlers change captions and colours while it runs, and the screen has to follow those writes without wasted repaints.

Today the painting code branches on control kind everywhere. Canvas::paintEvent tests kind() for Image or Label, casts, and reads raw fields such as backColor, caption and font. ButtonWidget does the same split between CommandButton and OptionButton for its look, its accessible name and its click. Handlers can assign those fields directly, and nothing follows such a write with a repaint. I am moving to a shared ButtonControl with accessors (Caption, BackColor, ForeColor, Font, facePicture, heldDown, takesEnter, accessibleName, click). Labels and images probably paint themselves through paint() and paintsOnCanvas(), and the casts disappear. Caption, colours and font then get setters, so each write can compare the old value and mark the control changed only when it differs. ButtonWidget::sync already repaints only when look() differs from what it last drew, so a new button caption repaints once. It also now takes the accessible name from the control and no longer sets it once in the constructor.

The layout tables drop `.kind`, so the row type has to work out a control's class from its slot. Any test that switches on kind() must change too. In picturesAreConvertedWhenAssigned I replace the kind check and static_cast with a dynamic_cast to const Image.

The tests have to pin down both directions on the label and on a button. With the taunt shown, a new caption must repaint exactly its region, QRegion(152, 496, 153, 33). Setting the same caption, back colour, fore colour and font again must repaint nothing. For cmdEnd, changing the caption to "やめる" must produce exactly one paint and a changed grab. Setting it back to "終了" must give a grab identical to the one before. That catches both a missing repaint and a stale look after the value returns.